In the file-recovery tool, there is no way to search the tree of scanned files and folders by name. On a large volume, users have to scroll by hand to locate an entry. They want to type a name, optionally match the whole name or match case, and jump to the next match repeatedly.

This resource header defines the dialog, command and control numbers for the application: the about, recover and bad-name dialogs, menu commands such as ID_DEEP_SCAN, and dialog controls like IDC_NEW_NAME. Nothing here supports searching, so I need a dialog ID, two commands (find and find-next, probably bound to Ctrl+F and F3 in the accelerator table), and three controls: a text box plus two checkboxes for whole-name and case-sensitive matching. I am defining a dedicated find dialog rather than reusing the bad-name dialog. I pick free values: 161 for the dialog, 32790/32791 for the commands, and 1050–1052 for the controls. These have to avoid the existing ranges.

Several other places still need work. The .rc script needs the dialog template and the menu and accelerator entries. The view or frame needs command handlers that walk the tree starting after the current selection and wrap around. The resource editor's next-value counters probably need bumping too. Tests should cover collisions, case sensitivity, whole-name versus substring matching, and find-next when nothing has been searched yet.